A take recorded before the audio device's sample rate changed plays wrong when it is previewed from the capture matrix. It is handed straight to the device, so at a different rate it sounds at the wrong pitch and runs for the wrong length, and its overview is drawn on the wrong time base. Such takes should preview at the pitch and length they were recorded with, and the overview should match what is heard. A take already at the device's rate should pass through bit for bit.

Today the length arithmetic for a rate change lives on the processor as a static, framesAtEngineRate. It returns `frames` unchanged when either rate is not positive or the two rates are within 0.5 Hz. Otherwise it rounds the scaled count, keeps it at least 1, and clamps it near 9e18 to the int64 maximum. Both file-loading paths call it to size the held copy before checking it against the per-file memory limit. The editor's cell preview needs the same conversion, and it also needs the actual resampling of the preview mix and display buffers. A processor member is the wrong home for that, because it is not about the processor's state.

I'll move the frame count into a small shared rate-conversion header as framesAtRate, keeping its tolerance and clamping exactly, and drop the declaration from the processor. The two loaders then call the free function. The editor converts both mix and display from the stored take's rate to currentSampleRate before installPreview. A test should preview takes recorded at 44.1 kHz and at 48 kHz on a device at the other rate, and check that duration and a 1 kHz pitch survive and that display and mix stay sample-identical. It should also check that a same-rate take arrives unchanged.